The tests of how a sound held below the volume threshold comes back cover sounds that are lowered or limited after they start, or that start past a limit. Two situations are untested. A sound posted while its volume is already below the threshold is one. A bank unloaded while one of its sounds is held is the other. Every behaviour (kill, continue, virtual from start, resume, from elapsed time) should be checked in both, in memory and streamed, also with a second limit. The check is what is heard and when the event ends, so regressions in these paths show up.

The parameterised test crosses a set of ways in with a set of ways out. The ways in are a game parameter, a bus volume, a node limit, the voice limit, or starting past either limit. The ways out are let go, media ends, stop at once, stop with a fade, or seek. Each case renders the sound once untouched and once held, and compares the two captures. `ByLimit` and `StartsPastLimit` classify the ways in. A sound that starts past a limit is treated as held from frame 0. The second-limit cases exist only for `NodeLimit` and `StartPastNodeLimit`, with `LetGo` and `MediaEnds` as ways out.

The first gap is a sound posted while its volume parameter is already at zero. It is held from its post as a start past a limit is, but by volume rather than by a limit. I add `StartBelowThreshold` as a way in. `ByLimit` must exclude it, and I add `StartsHeld` covering it and the start-past-limit cases. `StartsHeld` replaces `StartsPastLimit` wherever the question is "held from frame 0": where the test decides to apply the hold at frame `wayIn`, and in `heldFrom`, `stopped`, the killed sound's end bound and the resume tolerance. In the run, the hold is applied before the post. `Hold` treats it like the game parameter, setting the RTPC to 0 or 100. For the second-limit variant there is no limit holder by nature. So `Hold` posts `Play_Holder` when holding and stops it when releasing, so that the holder, the other sound and the held sound still contend for a limit of two.

The second gap is the bank's unload as a way out. For sounds reading the bank's memory it should end them as a stop does. A streamed sound reads its own file and plays on. What it then sounds like depends on what held it. If a volume held it, it stays held until its media runs out. If a limit held it, the holder lived in the bank's memory, so the unload frees it and it is let go. `HeardAs` maps the case to the way out the ear should hear. The result-checking switch runs on it, with `BankUnload` in memory sharing the stop branch.

`UnloadBank` probably blocks until the engine releases the bank, rendering frames meanwhile. The capture must keep its frame alignment, so `UnloadTheBank` reads `EngineEvents::FramesRendered` before and after the call. It pads silence for the rendered frames that never reached the device and advances `m_frame` by the count, so later frame indices still line up.

For the second limit with an unload, the other sound also reads the bank's memory. It can no longer be expected to play on. It must be heard until the unload, and its event must end within `wayOut + kGlideFrames`. Streamed variants are added only for the unload, since only there does storage change the outcome. Killed sounds are skipped for every way out but `MediaEnds`, because a killed sound is gone before anything else happens.

A seek while held now also reaches `VirtualFromStart` in the new start-below-threshold cases. So its expected position must add `kSeekSamples` when sought, since the seek decides where it restarts. The case name tables get the new entries. The tests should pin down silence while held, the end-of-event timing, the virtual counting, and the resumed position for each behaviour.